The task bar and Alt+Tab show the main form's caption ("VELDAMO ver0.1") instead of the application title, and the application's title and icon are only stored, never displayed. The task bar entry should carry the application title and icon. Minimising should go to the task bar, restoring should bring the form back, and closing from the task bar should end the program.

Right now TApplication::SetTitle and SetIcon only store title_ and icon_. The form is a top-level window with no owner, so the shell takes the form's caption for its task bar button. Renaming the form would lose its "ver0.1" caption, so I want a separate hidden-size application window instead. It is zero-sized, has no owner, has a caption, system menu and minimise box, and is not a tool window. Forms are created owned by it, so it owns the task bar button. SetTitle and SetIcon then push their values to that window, and Run shows it before the main form and destroys it after the message loop ends.

Other code has to follow. TControl::CreateHandle must use the application window as owner when parent_ is null, and WS_CHILD must be keyed on parent_, not on the handle. TForm needs to route SC_MINIMIZE to the application so the owner goes iconic. A test should check the owner's text, styles and icon, its zero size, the minimise and restore behaviour, and that WM_CLOSE on the owner destroys the form and posts WM_QUIT with code 0.